The scroll bar's tests check that a bar changed while the pointer is over it looks like one built that way. Nothing checks the same for a bar that holds the keyboard focus. Moving it, giving it a page, disabling it, resizing it, switching or recolouring its skin section, or removing the skin while it is focused could leave a stale or wrong focused look. We want a test that a focused, shown bar changed in each of these ways looks exactly like a fresh bar made so and focused.

Right now the scroll bar has a table-driven test, AChangeWhileHotLooksAsTheBarMadeSo, built on TShownChangeRow rows and MakeScrollBarForChanges. Each row applies one change to a shown, hot bar and compares it against a bar made so. The focused state has no such coverage. The check box, mask edit, combo edit and up-down tests are gaining focused counterparts through ExpectEachChangeWhileFocusedLooksMadeSo, and the scroll bar should follow. Focus can probably change which parts a control repaints, so a change that repaints correctly while hot may still leave a stale focused picture.

I'll reuse the existing helper rather than write a one-off focus comparison. That way the scroll bar is judged the same way as the others, and the row type, the maker and the skin setup lambda carry over from the hot test. The rows cover position, page size, enabling, height, a switch of section to LOOKPANEL, and the SCROLLSLIDERV section recoloured ahead of the scroll-bar sections. A row that removes the skin is flagged true, as the sibling tables flag theirs. The setup lambda installs skinprint::ScrollBarSections, as the hot test does. A bar's focus has no caret or typed text, so unlike the edit rows nothing needs selecting after a change.

The test should pin down that each changed, focused bar is indistinguishable from one built with that state and then focused. This includes the slider recolour, which only takes effect if the bar rereads its slider section. It also includes skin removal, where the focused bar must fall back to its unskinned look.